The unit tests build only on Linux. On Windows the recording fake for the GL and GLU calls does not compile or link. Windows' own <GL/gl.h> declares the functions as DLL imports, leaves out GLAPIENTRY, and stops at OpenGL 1.1. The library objects also reach GL through import-table pointers, so the fakes never take their place. The goal is for the test suite to build and run on Windows too, with the same fakes recording the calls.

Today the fake defines glEnable, glMatrixMode, gluPerspective and the rest as extern "C" functions with GLAPIENTRY, and it keeps a small model of the matrix stacks so that read-backs like glGetFloatv return real values. On Windows this breaks in three places. The system header marks the declarations dllimport, so defining them here clashes. GLAPIENTRY is undefined, because that header names only APIENTRY. The library's objects were compiled against the import declarations, so they call through __imp_ pointers that nothing fills in. I can map GLAPIENTRY to APIENTRY when it is missing. I can define _GDI32_ before any include, so that gl.h declares the functions without dllimport; that has to come before Fakes.h, which probably pulls in the GL headers as well. I could instead rebuild the library for tests without import declarations, but that would mean a second build of the library objects. Emitting one const __imp_ pointer for each faked function the library calls, each pointing at the fake, is cheaper.

The edge case is that list of pointers. It has to name every GL or GLU function the library calls. Any function missing from it still leaves an unresolved __imp_ symbol at link time, so new GL calls mean new entries. Other files change along with this: the X11 native-window code is guarded off on Windows, GL_SAMPLES gets a fallback value, and HDC is forward-declared. A test should confirm that the Windows link resolves and that matrix read-backs still match the model.